Several pty-based tests each start zentrix-printer-sim by hand: they build the QProcess, pass the persona and link arguments, wait for the process to start, then poll until the pseudo-terminal link appears. Each copy is written a bit differently. The waits differ, and one copy checks for a symlink while another only checks that the path exists. I want one shared way to launch the emulated printer, so these tests stay consistent and short, and new tests do not have to copy the boilerplate again.

In this ticket test, the test builds a QProcess for ZENTRIX_PRINTER_SIM with --persona ticket and --link. It asserts waitForStarted(5000), then loops up to 100 times with 50 ms waits until QFileInfo(link).exists(). The message-tool test repeats this almost line for line. The CLI test has its own Printer struct and startPrinter. That version adds --log and an optional --fault, and it pumps until the link isSymLink or 5000 ms pass, so it waits on a different condition than the other two. I am moving all of this into a support header, support/printersim.h, with a PrinterSimProcess class. Its constructor takes the persona, the link and extra arguments. It exposes ready(), link() and process(). I prefer a class over a free function because the CLI test keeps these objects in a vector and needs the link back later. The class owning the QProcess also lets teardown become its job, so the CLI test's manual terminate loop can probably go.

In this file the call site becomes two lines that assert sim.ready(). Terminating, waiting and reading the log now go through sim.process(), so the checks on the sim log for "register No.5" and "read acknowledged No.5" stay as they are. The edge case is a sim that starts but never makes its link. ready() has to fail the test cleanly instead of letting the channel open a missing path. The existing log assertions should still pass unchanged, and the include of eventwait may now be unused here, which still needs a look.